The Edit menu's Redo command only responds to Ctrl+Y. Many users expect Ctrl+Shift+Z for redo, as in most other editors, and pressing it does nothing today. Redo should accept both Ctrl+Y and Ctrl+Shift+Z, and the menu test should confirm that both key sequences are bound to Redo.

The menu test walks a table of menu/caption/shortcut triples and, for each one, finds the action through topMenu and itemByText. It then compares action->shortcut() rendered as PortableText against the expected string. That reads only the primary shortcut, so it cannot tell whether Redo has a second binding. The real fix is in the window code, where Redo gets its shortcut list. I still need to look at how it is built there and set it with setShortcuts carrying both Ctrl+Y and Ctrl+Shift+Z, keeping Ctrl+Y first.

In the test I switch the comparison to QKeySequence::listToString over action->shortcuts(), with the Redo entry expecting "Ctrl+Y; Ctrl+Shift+Z". This checks the whole list and its order. For actions with a single shortcut, the list form should give the same string as before, and for actions with none it gives an empty string. That means the other rows can probably stay as they are. It also means that any extra binding added to another action later, even by accident, would now fail the test, and that is the check I want.